Two UpdateTick tests, MainWindowShowsDecksBeatsAndHeaderButtons and AViewThatWasCoveredIsDrawnAgainAlthoughNothingChanged, each build the same window around the main component by hand. Each repeats the "Zorvane Viewer Lite" title, black background, all buttons, native title bar, non-owned content, top-left position and visibility. If the program changes how it presents its main window, both copies must be edited in step or the tests stop showing what users see. The fixture should put the main component on screen one way, as the program does, so that every test using a real window shares that setup.

Today both tests construct a juce::DocumentWindow on the stack with the same five steps. It is titled "Zorvane Viewer Lite", uses a black background and allButtons, and gets a native title bar. It takes main.get() as non-owned content, is placed at (0, 0) and is made visible. The first test ends by calling setContentNonOwned (nullptr, false), so the window lets go of the component before it is destroyed. The duplication is the problem: one test could drift from the other, or from how the program itself shows the window.

I am adding a protected helper on the fixture, next to the `main` member, that performs those steps and returns the window in a std::unique_ptr. Returning by value is awkward here. A DocumentWindow is a Component and cannot be copied, and relying on guaranteed elision for a non-movable type is fragile. The unique_ptr also keeps the window's address stable while it holds main as content. Each test then holds `const auto window` and switches from dot to arrow access, which affects the closing setContentNonOwned call in the first test. A const unique_ptr still allows non-const calls through the pointer, so that call keeps working.

Lifetime needs care. The window is a local in the test body, and `main` belongs to the fixture, so the window is destroyed before main is torn down. The content is non-owned, so destroying the window does not delete main. The first test still detaches explicitly as before. The covered-view test probably relies on the window being destroyed at scope end, as it did with the stack object, and that stays true. No new test is needed. Both existing tests should pass unchanged, which confirms that the helper reproduces the old window exactly.